Saving a drawing picks the first unused "shapeN.bmp" or "patternN.bmp" name, then writes it by renaming over that name. If another program or a second copy of this one takes the same name between the check and the write, that file is silently overwritten. Replacing an existing file also resets its permissions, and the write clears away any file that happens to hold its fixed temporary name. Two saves should always leave two files, a replaced file should keep its mode, and save messages should say which folder was used.

Today the save code looks up a free number with `firstFreeNumber`, which asks `nameTaken` for each candidate, and then calls `writeFileAtomically`. That write goes through `createTemporary`, which unlinks `file + ".tmp"` and recreates it at mode 0644 before renaming it over the target. So the check and the write are two separate steps, and the rename replaces whatever appeared in between. The fixed ".tmp" name also means we delete a file we never made, and a file we replace takes on 0644 instead of its own mode.

I want the numbered save to live beside the atomic write in this header, as one call that takes a prefix, a suffix, the bytes and a limit, and returns the name it got. Each candidate name has to be claimed in a way that fails if the name already exists, so a name taken meanwhile is skipped and the next number is tried, never replaced. When every number up to the limit is taken, the call returns an error. `firstFreeNumber` and `kMaxFileNumber` move here too; the save code still uses `firstFreeNumber`, but only to name the likely file in a failure message. The temporary gets a hidden, random name of its own beside the target, and only that name is ever removed. `readFileStart` should follow links but refuse pipes and devices without waiting on them. A small helper gives the working folder's full path for messages and falls back to "the working folder".

Tests should check that two numbered writes with the same prefix give distinct files, that a file already at the first number is left untouched, that a replaced file keeps its permissions, that a file named like the old ".tmp" name survives a write, and that reading a pipe returns an error at once.